The launcher plugin-fault tests and the launcher window tests each carry an identical private helper that lists the crash dumps in the installation's Data/Dumps folder. Keep one shared definition in the test support code so both fixtures count dumps the same way and stay in step.

Today `LauncherPluginFaultTest::Dumps()` builds the Data/Dumps path with `Install(...)`, returns an empty vector when that folder does not exist, and otherwise collects the full path of every entry from a `directory_iterator`. `LauncherWindowTest::Dumps()` repeats the same body line for line. Any change to how dumps are found would have to be made twice, and the two copies could drift apart.

The shared test support already has `InstallPath(dir, name)`, which resolves to "install/" under the `TempDir`. So I add `InstalledDumps(const TempDir&)` there, declare it in the header next to `WriteAppConfig`, and make each fixture's `Dumps()` a one-line call with `dir_`. I keep each fixture's `Dumps()` so the existing call sites need no edits. This only holds if `Install()` in both fixtures resolves to the same place as `InstallPath`, which I still need to confirm. The behaviour should not change, including the empty result when the folder is missing. The existing dump assertions in both suites should pass unchanged.